Fetching the full message list uses far too much memory on large accounts. The whole reply is decoded into records, sorted, and turned into rows all at once. The process then stays large long after the save is done. We want peak memory during the fetch to stay near one chunk's worth of records on top of the reply text, and the heap returned afterwards when the reply was big.

Separately, paging a room's messages can skip messages. This happens when ids are not plain numbers, or are too big for 64 bits. Every message must appear exactly once across pages.

Today `fetch_all_messages` sends the request and decodes the whole reply into a `Records` vector. It stable-sorts that vector by send time and runs `assign_time_blocks` over all of it against `db`, before any transaction exists. It then builds a second full vector of `MessageRow`s and hands it to `save_messages_in_batches`, which copies each chunk out of that vector. At the peak, the parsed JSON, every decoded record and every row can all be alive together. Even after they are freed, glibc usually keeps the memory, so the process never shrinks back.

My plan is to keep only the reply text plus an index of entry positions, sorted by send time. Each chunk is decoded only when the saver asks for it. I'll change the repository's chunk loop to pull rows from a source callback given `(first, count)`, instead of slicing a prebuilt vector. The callback decodes those entries, assigns their time blocks and converts them to rows. The sort must happen on the lightweight entries before any chunk is taken, because time blocks depend on send-time order within a room.

`assign_time_blocks` can no longer own its per-room map. The last send time seen in a room has to carry over from one chunk to the next. So the caller holds the map for the whole run and passes it in.

Because the callback runs inside the transaction, the newest-stored-message lookup has to go through `tx`. That is why the function should take a `SqlExecutor` rather than the `DatabaseConnection`. The side tables are still created on a blocking thread before `begin()`, so the hidden-message test does not recreate them per row; the paging index is now made there too, so it exists before the first page is asked for.

Error handling needs attention. A reply the decoder refuses outright fails early as an undecodable reply, wrapped the same way as before. A single record refused in a later chunk fails the source. I'll set a flag in that case, so the "Failed to save messages to database" error log only fires for real storage failures; either way the transaction rolls back.

I'll drop the reply holder before commit. Once the commit succeeds, I'll call `malloc_trim(0)` on a blocking thread, but only when the reply was at least 8 MiB. Trimming after every small sync would be wasted work.

The paging bug comes from ordering and filtering on `CAST(id AS INTEGER)` alone. Ids that are not numbers, or that overflow 64 bits, collapse to one integer value. A strict `<` against the cursor then drops every remaining tie after a page boundary.

I'll order by the integer value and then by the id text, both descending. The cursor condition becomes "integer ≤ cursor's integer, and either integer < cursor's integer or text < cursor". The first term still lets the index seek, and the second settles ties in the same order the page is sorted.

The index has to cover the id text as well, so the older index is replaced at open time. `ensure_paging_index` should defer to the connection-level helper rather than build the old shape itself.

Tests should cover several things:
- Paging through a room with many non-numeric ids, and with oversized ids, where a page boundary falls inside a tie. Every id should appear once and in order.
- Time blocks that stay correct across a chunk boundary within one room.
- A bad record in the second chunk failing the run and leaving nothing stored.
- Reopening a database that still has the old index, which should end up with the new one.